A glTF level whose JSON names the same member twice in one object is judged by our checker from the last occurrence, while the importer reads the first. The check can therefore pass a file that the game then loads differently. Objects with a repeated member name should be refused with a clear one-line message that names the member, so that what is checked is always what is imported.

Today `JsonValue::find` walks `keys` from the end, so when a name repeats, the last member wins. The importer's reader probably takes the first, so the two can look at different values in the same text. Flipping `find` to search from the front would make our lookup agree with the importer. But a file that means two things to two readers is still ambiguous, and other tools may pick either member. So I reject duplicates at parse time and also make `find` take the first, which keeps it consistent if anything else reaches it. The check runs where an object closes on '}'. There I gather pointers to the keys, sort them by value and use `adjacent_find` to spot a repeat. Sorting pointers avoids copying strings and stays O(n log n) even for large objects. An empty object passes trivially. Each nested object is checked when its own brace closes.

The message quotes the key, so I need a `printable` form. It keeps at most 64 characters and replaces control characters and '"' with '?', so a hostile key can't break the line. It also gives the position the parser has reached just past the closing brace. Tests should check four things. A duplicate at the top level is refused, and so is one in a nested object, both with that message. An over-long or control-laden key appears shortened and cleaned. Distinct keys still parse, and `find` returns them as before.